The volume/level table check skips points that have no values, judging only the valued points in order. A table with an empty point first, in the middle or at the end therefore passes. The device still receives every point, and an empty one goes as whatever it happens to hold. The check should judge the table as it will actually be sent, so it rejects any table whose empty points would reach the device. The file-check command should keep judging what load --write sends.

CheckVMTTable first collects the positions of the points where ValueOkValid holds. It fails with 255 if there are none. A single valued point passes when both its input and output are nonzero, and otherwise fails with -1. With more points it compares each valued pair in turn, giving code 1 when the input does not rise and code 2 when the output does not rise, and it reports the table place. Because empty points are skipped, a table with gaps passes while the device is sent those gaps as garbage. That is the cause.

The rule I want is to walk every point in table order. An empty first point holds no level or volume of its own, so it fails with -1 at place 1. A lone first point with a zero input or output also fails with -1. For every later point, being empty or not rising in input gives code 1, and not rising in output gives code 2. I'll keep the 255 result for when nothing has a value, and ValuedItemCount on the holder avoids building the index list just for that test. A small helper that sets both the code and the place keeps the returns tidy.

There is one caller whose points differ. The CLI's check command mirrors what load --write sends, and that path drops the points without values. So it should build a holder from only the valued points, run the check on it, and map the reported place back to the point's place in the file. The tests need to pin down an empty point between, at the end and first; all-empty and empty tables giving 255; a single zero pair; a fault before an empty point being reported first; and an output fault after a rising start.